Several places that open a file by name misbehave on names that are not plain files or not text. Recording, journals, saved bytes, recovery, reports and the open/save paths can hang forever on a named pipe, or write into a device or onto a socket. A link to a table another run is recording gets past the in-use check. A Latin-1 file name is written under a different, mangled name. On a full disk the message drops the system's reason. Each case should fail at once with a clear reason, or work under exactly the name given. Separately, when `--limit` stops recording, the run should say how many readings it turned away.

Today the command-line paths take a std::string from the user and pass it through QString::fromStdString into QFileInfo, QFile or DataFiles. That conversion reads the bytes as UTF-8. A name like "caf\xe9.db" therefore becomes a different name, and the file lands somewhere the user did not ask for. QFile::open and the raw ::open in TableLock also open whatever the name points at. On a FIFO, a read-only open blocks until a writer shows up, so a report, a recover-from or a table lock on a pipe simply hangs. A character device or a socket gets opened or written as if it were a table. The checks in checkTarget, runRecover and runReport compare canonicalFilePath, and they too only see the decoded name.

The fix I want is one place that treats a name as the system's bytes and opens it without blocking. It should refuse anything that is not a regular file, with a reason in words such as "it is a named pipe", "it is a device" or "it is a socket". It should also say whether two names are the same file and turn an errno into text. Every opener then goes through it: ParadoxTable::read, TableLock::lock and isHeldElsewhere, HeadlessRecorder::checkTarget and write, RecoverRunner and ReportRunner. Error strings travel back to the terminal through a native conversion, so a Latin-1 name prints as the bytes the user typed. I prefer this to patching each QFileInfo call with an extra isFile test. Such a test still races with the open, does not stop a FIFO from blocking, and does nothing about the encoding.

The symlink case is subtle. Another run has claimed the journal for same.db, and the user records into odd.db, which links to it. The in-use check must see that lock. Probably the journal or lock lookup has to follow the link to the file it names, and I still need to look at how journalPathFor and isHeldElsewhere resolve that.

A full disk has to report the real reason, and for --record it has to say how many rows the journal still holds. The wording is "all 2000", "none of the 2000" or "N of the 2000 recorded rows", matching what RecordJournal::read finds. To simulate this in a test, a tmpfs of size=16k works when the process may mount. Otherwise I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so writes fail with EFBIG. The test must then expect "File too large" in place of ENOSPC's text, and the limit has to be restored afterwards.

The test is data-driven over kind and use. A pipe is tried with record, journal (a FIFO sitting at run.db.journal), save-bytes, recover-from, report, start, open and save. A device, taken as a pseudo-terminal slave, is tried with record, recover and save. There is also a socket with record, the link case, Latin-1 record and report, and full-disk record and save. Success cases must leave a file under exactly the given name, and a record must say "<name>: 2000 rows written". Refusals must carry the expected phrase and a nonzero code. Afterwards the pipe, device or socket must still not be a regular file. The Latin-1 file has to be unlinked by hand, because the temporary folder cannot remove it.

Separately, the --limit case currently only checks the exit code and that three rows are stored. The run should end with "record limit of 3 rows reached: 7 later readings were not recorded", and the test will check that the error output ends with that line.